When line ends are lost in the memory file, several memory lines end up glued onto one line. The game then reads them as a single line with a wrong value. It loses positions when it computes the lowest value, lists entries or rewrites the file. Each memory line that the game itself wrote should be recognised and handled on its own, even when glued.

Right now every data line after the header becomes one MemoryLine. That happens in setUp, which takes the lowest value, in forEachDataLine, and in rewrite, which looks up a replacement per line. A glued line like "-CCC… 3CMMM… -1" is therefore one entry. Its value is garbage and the other positions vanish. I want a helper that splits a line into the memory lines it holds and hands each one to a visitor. I only split when the whole line consists of lines in the exact form the game writes. That means a first character, a 42-character position made only of "C", "M" and "o", and an exact value text. Anything else, such as a trailing " x", a non-canonical "03", a missing value or a wrong position alphabet, stays one line as it stands, because guessing would corrupt data the player may have typed.

A line that arrives in pieces cannot be judged from its first piece. So the caller says whether it read the line whole, and if not I keep it as one line. Callers pass reader.lineComplete(). In rewrite, a piece that is not replaced has to be copied with its continuation pieces. setUp should use an optional lowest value so that the first memory line found sets it. Tests should cover two and three glued lines, a single line, each rejected form, the empty string, and the unsplit first piece.